The file lock that guards a data set or scheme does not cope with running out of memory. Building the lock name, checking or taking the lock can throw, and the failure leaks out to callers that expect -1 and an entry in the error list. Removing the lock when the object ends can allocate, so a failed allocation there can terminate the program or leave a stale lock behind. Every lock operation should report a refused allocation like any other failure, and releasing a held lock should never depend on getting memory.

Today the constructor of MEFileLock builds name_ from the owner's current path and file name through LockName. That is string work that can throw. CheckFileLock and LockFile then work on name_ with no handler at all. UnlockFile tests MEPathExists(name_) and calls MERemovePath(name_). Both take the internal form of the path, so they probably convert it to the system form each time they are called, and that conversion can allocate. UnlockFile is called from the destructor when owned_ is 1. A throw there ends the program. If we are lucky it only leaves the lock file in place, and every later opener then sees a foreign lock.

The data set code around this is already moving to catch-and-report. TakeLock, ReleaseLock, AddPath, Open and the rest turn a caught exception into an error entry, and those returning int into -1, using MECaughtNow and MERefuse. The lock should behave the same way. MERefuse takes the data set, but a lock can belong to a scheme, whose errors go through Errors().AddErr with MEFileLock_Unlock and MECurrentNcError(). So I want a small noexcept member that reads MECaughtNow() and reports to whichever owner is present, the same way Report already does. It tags the entry "mefilelock" and the line, and returns -1. CheckFileLock and LockFile become function-try-blocks that end in it. Report is marked noexcept alongside it. I still need to confirm that AddErr and ErrorHandler cannot themselves throw on these paths, because under noexcept a throw would terminate.

In the constructor, a failure while naming leaves the lock with no name. I clear name_ and the new system name, report, and return before CheckFileLock. The existing guards already handle an empty name: CheckFileLock returns 1 and LockFile returns -1, so later calls fail quietly rather than touch some wrong file.

To make release allocation-free I compute the system form of the name once, in the constructor, and keep it in systemName_ next to name_. UnlockFile then becomes noexcept and makes a single MERemoveSystemFile call on systemName_.c_str(). The earlier existence test goes away, because it was a second conversion and a second chance to allocate, and one removal attempt can decide the outcome. The return convention of MERemoveSystemFile needs a look before I rely on it. The old code treated a zero from MERemovePath as the permission failure and reported code 27. I keep the same test, so I must be sure a zero means the same thing here, and that a file that is already gone is not reported as a failure. The header comment should say that removal does not allocate and that refused operations add an entry and return -1.

I considered wrapping UnlockFile in a catch as well, but that would only report the failure and still leave the lock file on disk, which is the outcome to avoid. Precomputing the system name costs one string per lock and removes the problem.

Tests should inject an allocation failure while the lock is being constructed and check several things: an entry lands on the scheme or data set, Name() is empty, and LockFile returns -1. They should fail allocations during CheckFileLock and LockFile and check for -1 plus an entry rather than an escaping exception. Finally, they should take a lock, then make every allocation fail while the object is destroyed, and confirm the lock file is gone and nothing terminated.